The stub installer carries its certificates as a compiled-in table of raw byte arrays, and code that installs them has to reach into that table and work out each entry's size. We want the certificates shipped as named resources of the stub, looked up by name when needed. Installing a certificate into a system store should be possible by naming the resource. A name with no matching resource must be refused cleanly, with a clear error and no store touched. The unit tests must keep covering the store-open and add failure paths with the certificate bytes coming from the resource.

Today the `StubAddCertToStore.Failures` test takes its certificate from `g_paStubCerts[0]`. It gets the size from `stubCertSize` and passes `g_paStubCerts[0].pbCert` and that size to `stubAddCertToStore`. Apart from the first, each case uses a fake crypt slot to force `CertOpenStore` or the add call to fail, then checks the logged error and, for the store open, the arguments the fake recorded. With the certificates becoming resources, the table and `stubCertSize` go away. What is left is a list of resource names, `g_apszStubCerts`, and `stubFindResource`, which returns a pointer and byte count for a name.

So the test first has to resolve the bytes through `stubFindResource(g_apszStubCerts[0], ...)`. It asserts `KINF_SUCCESS`, keeps the existing check that the size is over 100, and casts the pointer to bytes. I also want to pin down that the resource really holds a DER certificate and not some other blob. A first byte of 0x30, the ASN.1 SEQUENCE tag, is a cheap check. The two existing failure cases then pass `pbCert` and `cbCert` instead of the table fields. Their expected messages, the provider and encoding checks, and the open-existing-bit behaviour stay as they are.

The new entry point, `stubAddCertResourceToStore`, takes a store location, a store name and a resource name. It needs two cases. In the first, a name that does not exist ("NO_SUCH_CERT") must fail before any store is opened. I keep `openStoreFails` installed and clear `FakeCrypt::s_wstrStore` beforehand, so an empty store name afterwards proves `CertOpenStore` was never called. The error text should be "Unable to get certificate context:" followed by a number. I match it with a regex allowing an optional minus sign, because I do not want to tie the test to which status code a missing resource produces. In the second case, the real resource name with `openStoreFails` must get as far as the store step and log "Unable to open certificates store: 5". That shows the lookup and context creation worked end to end.

I am choosing a name-based wrapper over having callers fetch bytes and call `stubAddCertToStore` themselves. That way the resource lookup and its error message live in one place, and `stubAddCertToStore` stays for callers that already hold bytes. The test still exercises both paths.

Outside this test, any other users of `g_paStubCerts` or `stubCertSize` probably need to move to the resource lookup. The build must also embed the certificates as resources under the names in `g_apszStubCerts`. Both still need a look. The `ASSERT_EQ(1u, g_cStubCerts)` at the top assumes the count variable survives alongside the name list. I need to confirm that too.